When the log file has a Ctrl-Z partway through, the reader stops there, and anything after it is silently lost on the next save. That should count as content the save will leave out, the same as lines the loader does not keep, so the original bytes are kept as the backup.

Today LoadLog sets m_logHadUnwritten from parser.MetUnwritten() alone. ReadTextFileInPieces stops decoding at a Ctrl-Z, so the parser never sees the Ctrl-Z or the record after it. It therefore reports nothing unwritten. The test case "a Ctrl-Z after the first record" expects one record and a false backup flag, which pins down that loss. The parser cannot report what it never receives, so only the reader knows the text was cut short.

I'll add an optional out-parameter, endedAtCtrlZ, defaulting to nullptr so other callers stay untouched. After decoder.Finish, the reader fills it from decoder.Ended(). LoadLog then ORs this with MetUnwritten. I chose this over feeding the tail to the parser, which would change what the loader reads. The existing test case should now expect the backup flag true, still with one record. I still need to check that Ended() means exactly "stopped at Ctrl-Z" and that it is set on error paths too.